The script maker panel never tells the window that its state has changed. Opening the panel, cancelling it, choosing a destination slot or saving a script can leave the window showing stale panel contents until some other editor action happens to refresh it. The script maker should signal the window the same way the other panels of the aircraft editor are meant to, once per user action. Typing in its text fields should not trigger a refresh.

Today ScriptMaker holds the working folder, a const RecordDocument and the WindowHost. Its open and chooseDestination only mutate m_state, save also reports errors through showError, and cancel is an inline setter that clears visible. None of them tells the window that anything changed. The editor is moving to a change notifier shared through EditSession, where every action opens an Operation and the window shows state when the outermost Operation ends. The script maker is left out of that, so its actions go unannounced.

I'll pass the editor's kvl::ChangeNotifier into the constructor and keep a reference to it. It has to outlive the script maker, like the document and host. open, cancel, chooseDestination and save each open an Operation, so cancel moves out of line. open calls chooseDestination, but nested Operations should still notify only once at the outermost end. The early return in chooseDestination for slot < 0 or slot >= kSlotCount still closes its Operation on the way out. The text setters stay silent, since their texts are only used by "Save the script". Whoever constructs the ScriptMaker, probably AircraftEditor, needs to pass changes(); that call site needs a look. A test should count notifications: one for open with a valid slot, one for cancel, one for save even when it fails validation, and none for the text setters.